Values in the show's INI file that someone has wrapped in quotes by hand, such as aAufgabePath="Dressur E\E5\" or Volumen2="300", currently come through with the quotes still attached. The chosen test's path and name and the music volumes should read as the text between one pair of matching outer quotes. Today such hand edits break the chosen test and the volume settings.

The settings tests for the chosen test and for the music volumes read through the INI reader. That reader trims blanks around the value and treats the rest as plain text. A hand-quoted value therefore keeps its quotes. The path then would not come out as "Dressur E/E5/", and a quoted number would probably not parse, so it would fall back to the default of 100 the way "laut" or an empty value does. The fix belongs in the INI reader: after trimming, it drops one pair of matching outer quotes, either double or single. The settings layer needs no fix of its own, because every setting then benefits. Writing then has to wrap a value in one more pair of double quotes when the value would otherwise lose its own outer quotes, so it reads back unchanged.

The test cases here pin down the behaviour through the settings API. A double-quoted path with a trailing backslash gives "Dressur E/E5/". A single-quoted test name gives E5. "300" reads as 300. '0x3E8' still goes through the hex parsing and gives 1000, which shows the quotes come off before the number is parsed.